The EstimatedSize argument in WriteUninstallKey is wrapped awkwardly: its conditional is split across two lines and pushed far to the right. It should be laid out the way the formatter lays out the rest of the code, so the file reads consistently and formatting checks stay quiet.

WriteUninstallKey builds one long chain of SetText and SetNumber calls joined with &&. The EstimatedSize call breaks its conditional partway through, leaving the colon branch aligned under the question mark deep in the right margin. The logic is fine: kib is clamped to 0xFFFFFFFFu when it exceeds that value, and otherwise cast to DWORD. Only the layout is off. I am moving the conditional argument onto its own continuation line after the name string, so the full conditional fits on one line and lines up with the first argument. This is how the formatter would wrap it under the current column limit.

I will not touch the clamp, the order of the calls, or the short-circuit behavior. Nothing new needs testing. The only check is that the formatter accepts the file as is. The same reflow is worth doing in the neighbouring uninstaller code, for example the HeapAlloc cast in Main, so the project stays uniformly formatted.